In `ls -l`, the file type column is only three characters wide. A type name of four letters overruns it and pushes the aux type, length and name columns out of line. I want a fixed column that fits four letters, so long listings line up the same way on every file system.

Right now `fileLine` in the renderer writes the lock mark and the type letters, pads the type to three characters, and adds one separator space. For a one-letter DOS type like "A" or "B", that gives two padding spaces before the aux type or blank field. A four-letter type, probably from the block-based volumes such as Pascal, gets no padding and shifts every later column by one. I'm raising the fixed pad to four characters rather than sizing the column from the widest type in each listing. A per-listing width would make the layout change from one volume to the next. A fixed width keeps the output predictable for anyone reading or parsing it. A type already four letters long gets only the separator.

The DOS long-form test expectations have to change with this. Both HELLO (no aux type) and CODE ($0300) now have one more space between the type letter and the next field. The length and name columns stay aligned as before, just shifted one place right. The test should pin the exact spacing, so any change to the width is caught.